The test host that drives the topology plug-in can click and right-click at set times, but it has no way to press keys. That means a scripted run cannot walk an open popup menu or type into a dialog, and the menu and removal paths cannot be demonstrated or checked without a person at the keyboard. The host should accept timed key presses: named keys such as arrows, enter, escape, tab and backspace, or plain text. These go to whatever has the focus.

Right now Options holds a list of Click entries, each with a time in seconds after the plug-in window appears, and the usage text lists --request-log, --size, --without, --click, --rclick, --status and the screenshot options, but no key option. After a right-click opens the node menu, nothing can move through the menu or confirm an entry, so those commands cannot be reached in a scripted run. I'll add a KeyPresses struct next to Click. It carries a list of key strings and the same `at` field. Options gets a vector of these, and the usage line gains --keys KEY[,KEY]...@SECONDS, which can be repeated like --click.

In the header, I'll treat a key as a string. A known name maps to a virtual key, and anything else is typed as characters. That keeps one option for both menu navigation and text entry. A separate flag for each kind would be clumsier. The parser should split on the last '@' so the time is still found even when the typed text contains '@'. It should reject empty keys, which means ",," or a leading comma fails. Tests should pin that splitting, the rejection of empty entries, and a missing or bad time. The host needs its own timer range for key events, kept apart from the click timers, and it has to send the presses to the focused window.